When a document's effect resource holds damaged bytes, the effect is handed straight to the D3DX effect loader, which trusts every offset in the binary. Corrupt effect data should be refused before loading, so a broken document fails cleanly instead of misbehaving inside the loader.

Today DS_DocResManager::GetEffect takes the last entry for the key and, when a device exists and the entry has bytes, calls D3DXCreateEffect on the raw data and size. If that succeeds, the effect is attached; otherwise a partly made object is released. The problem is that D3DXCreateEffect reads offsets from the binary without checking them, so a truncated or damaged entry is trusted. I am routing the call through a wrapper in the project's fxasm tool, which checks the binary's structure before it forwards to the real loader. The surrounding success and failure handling stays the same. I do not want to add ad hoc bounds checks inside the resource manager, because the format knowledge belongs with the effect tool.

The wrapper will reject hand-built effect images if their layout is not fully consistent. So the test helpers should stop assembling words by hand and load an effect built from a .fx source by the effect tool. The texture variant can then share that binary. Tests should pin down two things: the well-formed effect still loads, and a truncated or offset-corrupted copy produces no effect rather than reaching the loader.